Building the list of capture days for the date filter is slow on large imports. Every photo with a capture date has its local day start worked out from scratch, and that means a time-zone-aware conversion back to a timestamp each time. Once a scan ends, this work lands on the main thread and scales with the number of photos instead of the number of days. The list should cost about one day-start computation per day (or per run of same-day photos). The output must stay exactly the same: same day keys, same counts, newest first, correct across daylight-saving changes.

Right now countedDays walks the items and, for every photo with a finite capture date, increments counts[captureDayStart(date)]. captureDayStart runs localtime_r, zeroes the hour, minute and second, sets tm_isdst to -1 and calls mktime. mktime is the costly part: it re-reads the time zone on every call. Yet a day's start depends only on the local year, month and day. Photos usually come in capture order, so long runs of them share a day, and almost all of those mktime calls repeat the one before.

I'll split captureDayStart into two helpers in an anonymous namespace. localDayOf takes a Date to its local std::tm. startOfLocalDay takes that tm back to the first moment of its day. captureDayStart stays as their composition, so it behaves exactly as before. In countedDays I compute localDayOf for every photo, since that call is needed to know the day. I compare (tm_year, tm_mon, tm_mday) with the last day seen, and only when it differs do I call startOfLocalDay and try_emplace the count. I keep the map iterator so that same-day photos just bump it; std::map iterators stay valid when other keys are inserted. I key on the calendar triple rather than on the computed start, because the point is to skip the mktime. Building a full cache from day to start would also work, but run detection is simpler and catches the common case.

Edge cases: shuffled input makes runs short, but the counts stay correct, only the saving shrinks. On daylight-saving days, including zones where midnight itself is skipped, the start still comes from the same tm_isdst = -1 path. Photos with no date or a non-finite date are still skipped before anything else. The test should check, across several zones and DST transitions, both in order and shuffled, and through both captureDateOptions and captureDateOptionsOf, that the result equals a per-photo count built with captureDayStart.